On a nylon soundfont guitar, picking a high string while the string a semitone or so below it is still ringing sometimes makes the tracker report a note an octave below the one that was picked. This happens on C#5 after C5, G#5 after G5 and C6 after B5. The picked note should start exactly once, and neither its lower nor its upper octave should ever become a note. Low-string cases already get this right for the upper octave. The high nylon cases need the same clean result, and it should be checked in both octave directions.

In reconcileWithMonoPitch, the single-pitch estimate f is doubled only when the frame shows no real fundamental there. Today that is decided by comparing the peak at f against the peak at 2f through monoOctaveCheckRatio, together with the odd-series, highestPitchHz and onset/fifth-partial conditions. On the attack of a high nylon string picked near a ringing one, the window reads twice the new note's period. The frame has nothing at f but the skirts of neighbouring peaks. That skirt energy is probably enough to pass the ratio test, so f is kept and a note lands an octave below the picked one.

I don't want to loosen monoOctaveCheckRatio for everyone, because that would risk doubling real low fundamentals elsewhere. My plan is to add a second way of counting the fundamental as absent. If 2f lies within sameStringSemitones of an active slot's frequency, and the peak found at f does not stand out of the spectrum on either side, the fundamental is treated as missing. For that I'll add a small isNearSoundingNote helper over the slots, which needs a declaration in the header. I'll also start keeping the frequency that findSpectralPeak writes through its last argument, so that standsOut can judge the actual peak rather than the nominal f. The new case only fires near a sounding note, and it still has to pass every other condition on doubled, including the odd-series guard and the highestPitchHz bound. That keeps the change local to the picked-near-a-ringing-string situation.

In the test, I'll rename it from "a fret from" to "near", since the intervals run from a semitone to a minor third. I'll add the three nylon excerpts for C#5, G#5 and C6, and update the comment to describe both the low-string mechanism and the high-string one. The check becomes: the picked note starts exactly once, and neither note − 12 nor note + 12 appears among the note-ons. That pins down the new downward failure. It also keeps the old upward guarantee for the existing steel, nylon and clean cases.